The WAV helper used in tests can report loudness (peak and RMS) but cannot say whether a stretch of audio actually carries a given pitch. We want a way to check that a window of the left channel is a tone at an expected frequency and not some other sound.

Today Wav offers Peak and Rms over a millisecond window. Both convert the window to frame indices, clamp them to Frames(), and read the interleaved samples, with the left channel at even indices. Loudness alone cannot tell a correct tone from a wrong one. I will add ToneShare(hz, fromMs, toMs). It projects the left channel onto a cosine and a sine at hz, which is one DFT bin, and divides that tone's energy by the total power. For a sine of amplitude a over n samples, |X| is a·n/2 and the power is n·a²/2, so 2|X|²/(n·power) comes out as 1 for a pure tone. I prefer this to a full FFT because a test asks about one known pitch.

The window uses the same clamping as Rms. An empty or inverted window returns 0, and so does silence (power ≤ 0), which avoids dividing by zero. I take the phase relative to `from` so the result does not depend on where the window starts. Leakage makes the value drop when the window does not hold whole periods, so the header comment has to say so. A test should pin down three things: about 1 for a synthetic sine at hz, near 0 for a different whole-period pitch, and 0 for silence and for empty ranges.